Several fuzz targets each define their own private Require check. Some trap, others abort, and some copy the same loop that gathers channel leaf texts. I want these helpers in one shared place, so every fuzz target fails the same way and the copies stop drifting apart.

In this fuzz target, the anonymous namespace defines Require(bool), which calls __builtin_trap() when the condition is false. Another target has the same trap version. Two clipboard-style targets use std::abort() instead, and those two also repeat a loop that walks each given channel's children and collects GetText() into a vector. The copies have already drifted: the failure behaviour differs from file to file. So I'm putting Require and a leaf-text collector into a shared FuzzChecks.h, in a fuzz namespace.

Here, the only change I need is to include the header, pull the shared check in with a using-declaration, and delete the local definition. Every call site keeps the unqualified name and stays as it is. I prefer a using-declaration over qualifying each call, because it keeps the target readable. Which primitive the shared Require uses still needs a look, since trap and abort differ in how a fuzzer reports the crash. Everything must still compile, and a failed check must still halt the run.